The program has a skin component on its main form, but no window takes the skin yet. Forms, message forms, system dialogs and MDI children still show the plain system frame, title bar and caption buttons, so the skinned controls sit inside windows that look out of place. Every top-level window should get the skin's frame sizes, frame and caption pictures, working caption buttons and a system menu, and a window shape cut from the frame pictures. Switching the skin off again must leave each window as it was before it was skinned.

This header today offers only drawing helpers: masked drawing of a bitmap and building a region from a bitmap with per-channel tolerances and a key colour. The skin model has just become a component with an active switch and control and option sets. Nothing yet applies the model to a window. What is missing is a per-window object that owns one top-level window's skinning from attach to detach, and its declaration belongs beside the region and masking helpers it will use.

The frame has to be fully replaced. That means answering WM_NCCALCSIZE with the skin's border and title sizes, painting the whole non-client area, and clipping the window with a region. Handling it in the form object's message method alone is not enough, because system dialogs and message boxes have no form object behind them. So the object keeps both a saved TWndMethod for when a form control exists and a saved WNDPROC for raw subclassing. An MDI frame also needs its client window hooked, so there is a second pair of procedures for that. Probably I should use window-rect-relative "frame coordinates" for every non-client rectangle, with helpers that convert screen points. That keeps hit testing, button layout and painting in one coordinate system.

Caption buttons get a small base class for hot non-client objects, with mouse states 1 normal, 2 pressed and 3 hot, plus a derived button that paints from its model button. The class can later serve menu-bar items too. I declare window kinds, border styles, border-icon bits, show states and lifecycle states as plain int constants because the engine's units read and write them freely. I keep the fields public for the same reason and make only the internal steps private. The control skins are a separate layer. Rather than make this header depend on them, I expose two static function pointers: one for the control attach pass and one for handing over a size grip. Each does nothing while null. Non-client painting needs the shared scratch bitmap, and while that bitmap does not exist painting should simply do nothing.

Detaching is the delicate part. For a frame-skinned window it drops the system-menu popup, stops the hover timer, and returns early if the window is not subclassed. Otherwise it puts back the form's WindowProc, restores the window procedure and the saved form colour, and restores the system-menu style. For an MDI frame it unhooks the client. It resizes the window back unless the state is detaching, meaning the window is going away, or the window is a non-MDI child. Last, it clears the window region. The resize adds the initial non-client width and height back and takes off the skin's borders and title height. For MDI children it does this in parent client coordinates.

There is also a light detach that leaves size and region alone. Windows that were never frame-skinned go through an unskinned path that invalidates the form's controls. Because the model's constructor and destructor moved out of their old file with the move to a component, the component side still needs a look to confirm it creates these objects and releases the skin brush.

Tests should pin down several things. A skin-then-detach round trip should return the original window rect and a null region. The form's WindowProc should be restored exactly once. A window in the detaching state should keep its colour and size. Caption buttons should move through states 1, 3 and 2 as the mouse moves over them and presses them. With no scratch bitmap, painting should not crash.